On the Sounds options page, a screen reader gets the tactile sound volume slider's raw internal step number instead of a volume. It should hear the volume as a percentage, matching the visible percent label. When it sets a value, that value should be taken in percent and land on one of the store's allowed volume steps. The change should be saved once, not as a series of partial writes. Blind users need to know and choose the volume they actually get.

The volume control is a plain QSlider with a range of 0 to volumeSteps and a page step of 1, bound to the store through bindSlider. Qt's stock slider accessibility reports the integer position as the current value, minimum, maximum and step. So a screen reader speaks a small step count with no unit. A percent typed through the value interface would also be read as a step index. Changing the range to 0–100 would fix what is spoken, but it breaks the store's step granularity and the mouse and keyboard behaviour. A static accessible description would not follow value changes. A better fit is a slider subclass, SpokenValueSlider, that the Pulling page's distance slider can share. It takes a scale factor (100 / volumeSteps here, 1 for the distance in points) and a formatter; volumePercentText is reused so spoken text matches the label. Through its accessible interface, values go out multiplied by the scale, and values coming in are divided back onto a step.

The test needs to pin several things. After the store is set to 0.35 and events are processed, the accessible text reads "35%", the current value is 35, the maximum is 100 and the minimum step size is 5. Setting 62 must snap, so the store holds 0.6 and the text reads "60%". Writes are counted after a reset, and exactly one write is expected. An accessibility set should act as a finished choice rather than the start of a drag, matching the press-and-release wrapping that bindSlider does.